Several headers and sources have drifted from the project's formatting style. Enum bodies run too long, trailing comments sit in ragged columns, continuation parameters are off by one column, and an if/else is squeezed onto one line. Bring them back to a consistent, formatter-clean layout so that later diffs stay free of whitespace noise.

In the HPKE header, the HpkeAead enum puts both enumerators on one long line. Its trailing comments do not line up: the comment after kHpkeEncLen sits two columns left of the ones after kHpkeNonceLen and kHpkeTagLen. The same kind of drift shows up elsewhere. Wrapped parameters of aes256gcm_open, open_sealed, open_stream_frame and read_regular_file sit one column short of the opening parenthesis. Comment columns around kKeyLen, kPortLlmnr and InsnMatch are inconsistent. The kDhcpTypes table is hand-padded. InsnCursor::spaces has its if and else on one line, and there is a stray doubled blank line. This looks like code that was edited by hand after the formatter last ran.

I want to apply the formatter's output across these files rather than nudge individual lines by hand. That way the result matches what the tool will keep producing. The change is whitespace only: every enumerator value, constant, signature and branch stays as it is, and HpkeAead keeps 0x0001 and 0x0002. Nothing new needs a test. The existing build and tests only need to pass unchanged, and a format check should report these files clean.